Registry writes are slow at startup. Every write copies the whole cached hive before calling the modifying function, even though most startup writes change nothing. Writes should avoid this per-call cost. If a change fails, throws, or cannot be saved, the cache must not be left holding unsaved or half-applied state.

Today RegistryStore::write refreshes the cache, copies cache.hive into a local, runs fn on the copy, and serializes and saves the copy only if something changed. After a successful AtomicFile::write and fstat of the saved file, it moves the copy into the cache. The full copy is paid on every call, including the common no-op case, which is probably where most of the write cost goes. I want fn to work directly on cache.hive, so the no-change path costs nothing extra.

The copy is what kept the cache clean on failure, so I need another guard. The code already has one: setting cache.loaded to false, so the next access reads the file again. I will clear it when fn throws (catch, clear, rethrow), when fn returns an error, and when the atomic save fails, where the problem message stays as it is. On success, the move of the copy into the cache is no longer needed. The existing fallback still clears loaded when the saved file cannot be stat'ed. Tests should cover four cases. A no-change write leaves the cache valid. An error or exception from fn is not visible on the next read. A failed save is reverted on the next read. A successful write is reflected in the cache.